The CurrentFolderAsWindowsPath batch test repeats the ordinary case of a plain subfolder as the current folder, which the sample conversion already exercises. The test should cover only the current folder's edge cases, with a note saying where the ordinary case lives.

Right now CurrentFolderAsWindowsPath creates n/new and checks that running from it with no extra options gives the new data folder "N:\new\". Its remaining cases are edge cases, such as a drive root that gets an extra backslash and two drive letters for the same folder where the lower letter wins. The plain subfolder case probably duplicates what the sample conversion test already checks, so I drop that case and the create_directories call that only served it.

I add a short comment above the test saying it covers the current folder's edge cases and that the ordinary one belongs to the sample conversion. That way nobody re-adds the case as a supposed gap. Before removing it, I still need to confirm that the sample conversion really runs from an ordinary subfolder and asserts the resulting folder. The other cases, the WritePriorUser setup and the non-Windows Z: mapping stay as they are.